On Linux the serial converter cannot really be used from the interface dialog. The COM port box offers only a fixed list, COM1 to COM6, and ignores the ports the machine actually has. There is no way to enter a port such as a pseudo-terminal bridge. When opening a port fails, the user gets no reason. The user only sees that nothing was found. The dialog should list the machine's real serial ports and also accept a typed name. When a port cannot be opened, it should say why: not a port name, device missing, not a serial device, busy or no permission, or already open.

Today ComOpen returns -1 in several places, and all of them look the same to a caller. ComDevicePath can fail to map the name. isCharDevice can reject the path, and that covers both a missing file and a path that is not a character device. QSerialPort::open can fail. The dialog therefore cannot tell the user anything useful. The port choices are also a hardcoded COM1..COM6 list, which means little on Linux, where ports are /dev/tty... paths.

I keep ComOpen's int return as it is, because callers already depend on it. I add a file-level openError string that ComOpen clears on entry and sets at each failure point, and expose it through ComOpenError(). A missing path and an existing non-character path need separate messages, so I check QFileInfo::exists before isCharDevice. For an open failure I map QSerialPort's error code to the shared texts in LinkText. DeviceNotFoundError becomes NoSuchDevice, PermissionError becomes PortBusy (no permission or in use by another program), and OpenError becomes PortAlreadyOpen. Any other code falls back to Qt's errorString, so no cause is lost. Keeping the texts in LinkText lets the dialog and tests compare against the same strings.

For the list I add ComPortNames(), built from QSerialPortInfo::availablePorts(). It uses systemLocation so the entries are full device paths, and the result is sorted so the order is stable. Pseudo-terminals probably won't show up in that enumeration. That is why the dialog's combo box has to become editable, with no auto-insert, and handle editingFinished as well as activated. The dialog also needs a PortRefusedText wrapper that combines the port name with ComOpenError() for its message box.

A test should drive the dialog end to end. A non-path name like "Schnittstelle1" should be refused with NotAPortName, and the stored port should stay unchanged. A missing /dev/tty path should produce NoSuchDevice on auto-detect, leave ComActive false and keep the chosen converter kind. A real pty bridged to the simulator should open with no message and leave the port stored. Every listed entry should be either the stored port or a /dev/tty path.